The hint buttons on the list, code and report tabs do nothing when clicked. Each one should open the hint window for that button, so users can read, edit, store or delete the free-text note kept behind it instead of facing a dead control.

Right now ListTab builds cmdHint2 with app::makeHintButton but never connects its clicked signal to anything. The main window's FrmTesvan::showHint is only a stub that drops the control name. The fix on this tab is to connect cmdHint2's clicked signal to m_context->showHint and pass the button's objectName. That name is what the hint key stores as the control name, so hints stay apart per button. I use the tab's TabContext rather than reaching for the main window directly, since that is how tabs already talk to FrmTesvan. It also means including app/TabContext.h here.

CodeTab's cmdHint3 and ReportTab's cmdHint get the same wiring. FrmTesvan::showHint fills the shared hint key and creates the Hint window lazily. It brings the window forward if it is already loaded and loads it otherwise. A test should check that clicking the button reaches showHint with "cmdHint2".